Two conditions in the placement code, in `ExtentsKeptBeside` and `FirstFreeOffset`, are wrapped in a way the project's formatter does not produce. Running the formatter over the file therefore rewrites it. The file should match formatter output so formatting checks stay clean and later reviews show only real changes. Behaviour must not change.

In `ExtentsKeptBeside`, the condition that decides whether `kept[n] = live[n]` breaks after `!laid_out_anew &&`. That makes the first line too long and leaves the last clause, the `existing` / `editable_array_number` test, alone on its own line. The formatter wants the break earlier, after `!StagedForDeletion(*config, n) &&`, so `!laid_out_anew` moves down to join that last clause. In `FirstFreeOffset`, the overlap check inside the loop over `kept` is split across two lines even though it fits within the column limit on one. I join it into a single line. The other file probably changed in the same formatting pass: its `FreeOnEditableArray` call is rewrapped the same way.

This is whitespace only. Every clause, operator and its order, and all the parentheses stay the same. So `kept` and `end` are computed exactly as before, and no test needs to change. The check I rely on is that the formatter leaves the file unchanged afterwards and that the existing placement tests still pass.